When playback is allowed to drop what it has played, a program over the fixed one-megabyte threshold is always dropped and re-read, even when the memory budget has plenty of room. On a poster-sized page, a program of about a megabyte and a quarter is parsed again for each of twenty bands while more than half the budget sits unused. Such a program should be kept whole when the budget can afford it.

Today DropPlayed gives up the recorded lists whenever dropping is enabled, there is one player, and ProgramBytes() exceeds kKeptProgramBytes. The budget is never consulted. A large page therefore re-reads its content for every band, even when memory is idle. I want a second bound that depends on the budget. A program is kept whole if it fits in half of what the budget leaves below the soft limit, so the band and what it paints keep as much again. Raising the constant instead would bring back the out-of-memory case that the constant was set for. Cached items should count as free, since the caches give them back before an allocation fails. So I subtract min(bytesInUse, cacheManager.cachedBytes) from bytesInUse before comparing against softLimit.

Edge cases: with hardLimit at kNoLimit there is no budget, so the room is zero and the old rule holds. When the held bytes reach softLimit the room is also zero, which avoids an underflow. Capping cached at bytesInUse keeps the subtraction from wrapping. The header comments for both kKeptProgramBytes and DropPlayed need updating. A test should pin down that a program between the threshold and the room is kept, and that it is dropped once memory tightens.